Some lines in the paused-reads test go past the project's column limit, so they do not match the formatter's output. This makes formatting checks noisy and diffs harder to read. The test should be laid out the way the formatter expects, and its behaviour should not change.

In PausedReadsTest, two string literals run past the column limit. One is the insert statement inside WriteMeanwhile. The other is the farm query string in the APausedRecordsetLetsOthersWriteAndGoesOnWhereItStood cases. A related report-form test has the same problem, where an insert is built by concatenation. That one probably needs the formatter's own line breaking, not a hand-made layout. I intend to make each file look exactly as the formatter would leave it, so that a later format pass changes nothing.

For the insert, I split the literal into two adjacent pieces. The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same: "values (3, 7, 2, 999, " followed by "1)". The farm query does not need splitting. Moving it onto a continuation line after the equals sign is enough to fit. I must not add or remove any spaces at the join points. No new test is needed. The existing cases, with their Ids(101, 400) expectations, should pass unchanged, and that confirms the SQL is still the same.